Several places in the converter decide what file name a merged book goes by and keep a list of merged books with no duplicates in any letter case. Each of them does this with its own small helpers: the sitemap reader, the QHP run, the shelf run, and the stem computation. These copies can drift apart, for example in how they handle empty names or letter case. The goal is one shared behaviour for every place that reports merged books, so they all agree.

The sitemap reader has its own `merged_book`, which cuts a Merge value at "::" and strips the folder, and its own `same_ignoring_case`, which compares two names. When it meets an entry with a Merge value and no locals, it skips the book if it is already listed and otherwise appends it when the name is non-empty. The QHP code does the same job with `book_file_name` and `add_book`. The shelf code has its own `file_name_of` and an inline loop with `ascii_lower`, and `stem_of` strips slashes by hand. I'll put two helpers next to `ascii_lower` in the io file-names module: `file_name_of`, which returns a string_view, and `add_name_once`, which ignores empty names and does a case-insensitive membership check. Every caller then uses them. A plain set wouldn't work here, because the order of books and the spelling of the first occurrence both matter for what gets reported.

In the reader, the early return when `merged_books` is null becomes a guarded block, which makes it clear the entry still produces nothing of ours either way. The shelf's own `file_name_of` has to go, since it would now clash with the shared one. It returned std::string, so its callers probably need a look. Tests should check that "other.chm::/x.hhc" and "C:\\help\\other.chm" both give "other.chm", that "OTHER.CHM" after "other.chm" is not added again, that an empty Merge value adds nothing, and that the first spelling is the one kept.